Several source and test files in this area do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the style, with no change in behaviour.

The registry-backed uninstall source and version-info code have lines the formatter would break. These include the one-line `to_wide` body, the long `value(UninstallKey, const std::u16string&, std::u16string_view) override` signature, and the `VerQueryValueW` check with its `return std::nullopt` on the same line. The same patterns appear elsewhere. The `UninstallSource` interface declaration, the fake source and the helpers `sz`, `le16` and `le32` in the test support, `is_ascii_digit`, `read_string`, `exe_version` and `normalize_version` in the version lookup, and several long Win32 calls in the file and ACL code and tests all need the same treatment. I'd rather bring the code to the configured style than loosen the style to fit the code. That way the formatter stays the single source of truth and later runs of it are no-ops.

Nothing semantic may move. Wrapped parameter lists must keep the same types and order so every `override` still matches the pure virtual in `UninstallSource`. A single-statement `if` that gets split still governs only that statement, so leaving it without braces is fine. Lines that already fit, such as the embedded-NUL check on `subkey` and `name`, stay as they are. No new test is needed. The existing suites compiling and passing unchanged, plus a clean second formatter pass, is the check.